The web server can only hold as many open files and connections as the default soft open-file limit allows, even when the system would grant more. Under many simultaneous connections it can run out of descriptors and fail. It should be able to use the full limit the system permits.

On POSIX the process starts with whatever soft RLIMIT_NOFILE it inherits. That is often well below the hard limit. Each accepted socket costs a descriptor, and so do the files the server reads, so a busy server reaches the soft cap long before the system's real ceiling. The soft limit can be raised to the hard limit without privilege. So the POSIX platform file gets a small function. It reads the limit with getrlimit and returns early if that call fails or the soft value is already at or above the hard one. Otherwise it sets rlim_cur to rlim_max. I ignore a setrlimit failure, because the process just keeps its old limit.

The function is declared in the shared platform header so the server can call it at startup. Windows has no such limit, so it gets an empty body. The server's startup probably still needs a call to it, and I should check that. I am not trying to go above the hard limit. On macOS, setting rlim_cur to an RLIM_INFINITY hard limit may fail, and that failure is ignored too. A test should check that after the call the soft limit equals the hard limit, and that calling it again is harmless.